Writing output to a file whose name is already 255 bytes long fails, because the hidden temporary file created beside it gets a longer name than the filesystem allows. Any valid target name should be writable, and the result should land under exactly the requested name.

Right now createFile builds its temporary template as the parent directory plus a dot, the full target filename, and ".partXXXXXX". With a 255-byte filename that template name runs well past the 255 bytes a single file name may have, so creating the temporary file fails and createFile probably returns nullptr. The final name is only applied later by the rename, so just the temporary name needs to fit. I'll truncate the target's filename so that the dot, the kept part and the suffix total at most 255 bytes. Truncating is enough: the random XXXXXX part keeps the temporary name unique, and the target path itself is never altered. I'll also move the template construction below the empty-filename check, since it has no purpose before that.

The test should use a 255-character name, write to it, commit, and read back exactly "x" under the full name. That shows the truncated temporary file really is renamed onto the untruncated target.